The terrain-break routine does not follow the one-instruction-per-line convention used elsewhere. Two runs of four long clears at the end of the break handler are collapsed into loops with a single address-range comment. The table lookup that fetches piece offsets spells out a raw index-extension word, which makes it hard to read. Each emitted instruction should sit on its own line with its own address comment, so the routine can be checked against the listing instruction by instruction, and behaviour must stay exactly the same.

The block-clearing code in the finish path uses `for (int i = 0; i < 4; ++i) op_clr_l(PostInc(2))` twice, once after `lea $3B6(a0),a2` and once after `lea $3F6(a0),a2`. Each loop carries one comment covering a range, 014AC8-014ACF and 014AD4-014ADB. That hides where each `clr.l (a2)+` falls. Each of these instructions is two bytes, so the four clears sit at 014AC8, 014ACA, 014ACC and 014ACE, and then at 014AD4, 014AD6, 014AD8 and 014ADA. I am writing them out as eight explicit calls, each with its exact address. The result is more lines, but the code can then be checked line by line against the listing without working out each address by hand.

The lookup at 0149FC builds its operand as `PcIdx(rom::TERRAIN_BREAK_PIECES, tr_ext(1, false, 0))`. The reader has to decode the extension arguments. Register 1 is clear, but the other two are probably the word-sized index and a zero scale, which matches `$014A72(pc,d1.w)`. I am switching it to `PcTable(rom::TERRAIN_BREAK_PIECES, 1)`, which says what the operand means: a PC-relative table indexed by d1. I still need to confirm that `PcTable` produces the same extension, a word-sized index with no displacement, and does not default to a long index. If it differed, the fetched long for the piece offsets would come out wrong.

The same clean-up applies in the rumble routine in another file. There, two guarded single instructions each sit on one line with two addresses in the comment. Each gets braces so the `bge.s` and the `move` each have their own line. A test should confirm that the emitted instruction stream for these routines is the same before and after. That covers the count and order of the `clr.l` writes, the memory they zero from the two `lea` bases, and the value loaded into d1 from the piece table.